The bars' pictograms, such as the phones' bin beside a spread's share, are measured in the emoji font. That font is still read lazily on the main thread the first time it is needed, so the first tap that shows one can stall on an eleven-megabyte read. It should be read ahead like the weights already are, without a pictogram measured during that read coming out wrong.

Today FontFamily::readAhead runs on a queue of its own once the first screen is up. It walks every FontWeight and calls typeface for each one, so the first alert or bold title finds its weight already read. The emoji font is not part of that pass. emoji() is left for whoever asks first, which is usually the main thread measuring a bar's pictogram. That is a long read on a busy machine. The fix is to call emoji() at the end of the read-ahead block. I leave fallback() lazy, because it is only needed for scripts that only it covers, and reading it early would cost more than it saves. The header comment for readAhead also needs to say that it now covers the emoji file.

The edge case is a main-thread measurement landing while the background read is still running. It has to wait for that one read and get the real glyph width, not a missing glyph or a second read. The weights probably already work this way, but emoji() needs a look to confirm it shares that once-only guard. A test should call readAhead, then measure "\U0001F5D1" in HelveticaNeue 17 right away. It should expect about 21.211, within 0.05.